The element tangent stiffness computes its side strains, strain derivatives and side stresses with its own copy of the arithmetic that the energy evaluator also performs. The two copies agree today, but nothing keeps them in step: any change to the strain evaluation or to how the stiffness is read in one place can silently leave the tangent out of step with the gradient it is supposed to differentiate. The tangent should share one definition of the side strains, stresses and displacement gathering with the energy, so the two stay exactly consistent, with results unchanged.

Right now element_tangent works side by side for each k. It forms a, the current side vector over the reference length, from r.dir and the displacement difference between kSideTo and kSideFrom. From a it takes s, calls Law::strain for e and q, sets b = a / q, and then computes Law::curvature and 1 / (q length). After that it forms n as each row of r.stiff times e. The energy evaluator does the same per-side work up to b, in the same operation order. It reads only the upper triangle of the stiffness, while the tangent reads full rows. In assemble_tangent, the nine displacements are gathered by hand from full through the slot indices. That makes three duplicated pieces, and any one of them can drift.

The energy side now exposes strain_sides, which returns e and b and hands each side's a, s and q to a callback. It also exposes side_stresses, which applies the upper triangle of K. I route the tangent through both. The callback copies a into the tangent's own array and computes c and diag from s, r.length[k] and q. This keeps curvature out of the energy path, which does not need it. I could have returned a, c and diag from a larger shared routine. That would burden the vectorised energy with work it discards, so the callback is the better fit. The stiffness rows stay in use as kk for building the B-matrix products further down.

There is one subtle point with the stress. The old code read kk[1][0], kk[2][0] and kk[2][1]. The new code reads the mirrored upper entries. The set-up is said to copy the upper triangle into the lower, so for double records the values are identical. The floating-point order within each sum also matches the old form, (k0 e0 + k1 e1) + k2 e2. So n should be bitwise unchanged. The strain sums, s in particular, also keep their parenthesisation. I also replace the manual delta loop with kernel::gather over slots[e] and full.data(). That helper's exact semantics (index type, casting) still need a look to confirm that it matches the old static_cast to size_t indexing.

A test should pin that the assembled tangent values are bitwise identical before and after this refactor on a few meshes and both clamp settings. It should also check that e and n computed inside the tangent equal those of the energy evaluator for the same element and delta. A finite-difference check of the tangent against the gradient is still worth keeping as the consistency guard this refactor is meant to protect.